When a statement fails, the program shows only the statement that failed, not why it failed. Lock conflicts with another program also go unreported. The data layer should record why an operation failed and let callers read that cause afterwards, so messages and tests can show it. The texts test should move to this reporting.

Right now the texts test builds its connection with an explicit name, "texts", which probably ties back to the old QSqlDatabase-style connection registry. It opens the DataSet by passing a QString pointer for the error text. The connection code is moving to sqlite3 directly. Each DataSet is also starting to keep its own last error, which the failure box in the Sql helpers already reads through lastError().text. That makes the named constructor and the out-parameter form of open() leftovers, so this test should use a default-built Connection and read set.lastError().text on failure.

I keep the test's substance as it is: the recursive query still produces 20000 rows, and every row's text is still compared with expectedText. Only the setup and the failure message change. Other call sites that use the old open(&error) or a named Connection probably need the same update, and that still needs a look.